Opening a PCM conversion stream reports failure by returning a null pointer and, only if the caller passed a QString pointer, writing the reason into it. Callers that pass no pointer lose the reason, and nothing forces anyone to check the result. The codec and conversion-stream openers and the virtual capture source are moving to a single result-or-failure style. The PCM opener should match, so that every failure carries its message to the caller.

Today openPcmStream takes a QString *error and has two failure paths. One is when either format fails isSupportedPcm, which yields "Format PCM non pris en charge.". The other is when the SwrContext cannot be made, the channel matrix cannot be set, or swr_init fails, which yields "Le convertisseur PCM n'a pas pu être ouvert.". Both write the message only if error is non-null and then return nullptr. The success paths are a CopyStream when the formats match in tag, channels, rate and bit depth, and a ResampleStream otherwise. openConversionStream forwards its own error pointer straight into this function, and that caller now returns Result<std::unique_ptr<ConversionStream>>. So the PCM opener has to return the same type, or that dispatcher cannot simply return its value.

I drop the out-parameter and return Failure{...} with the same French text on both failure paths. I keep the messages unchanged because callers such as makeWavFileSource now put the reason inside their own message. On the success paths, make_unique yields a pointer to the derived type, and the derived-to-base conversion plus the Result wrapping is probably more than one implicit step. So I wrap the derived pointer explicitly in std::unique_ptr<ConversionStream>, as openCodecStream does. The header declaration needs the same new signature. Tests should cover three cases. Unsupported PCM must fail with exactly that text. Identical formats must give a working copy stream. Differing rates or channels must give a resampling stream whose value can be moved out.